Python users can build an Observation only one at a time from values they already have in memory. They cannot load a sensor file together with a B3 observation file, which is the standard input to the engine. We want a Python call that takes the two file paths and returns the observations in file order, each one attributed to its satellite. It should skip unusable records with a warning and raise a clear error that names the bad file and line.

Today the Observation binding exposes only the constructor, which takes sensor, epoch, the topocentric TEME angles and the observer position, plus methods such as get_residual. The C++ side is gaining Observation::from_saal_files(sensor_file, observation_file), which returns a Result of a vector of Observation. It loads both files into the engine's stores, reads the records back and rotates right ascension and declination into TEME through the new rotate_ra_dec and RotRADecl. So the binding only needs a def_static with parameter names sensor_file and observation_file. I'm making it static rather than a constructor because it returns a list, not one object.

The docstring should state the contract Python users depend on. Results come back in file order, each attributed to its record's satellite number. Records with an unknown sensor or no observer position are skipped with a warning. Load failures raise ValueError naming the file and, where one does not decode, the line. I should probably check that the Result's error maps to ValueError. Tests should cover a mixed file with one skipped record, a malformed line producing ValueError with file and line, and that the engine stores are emptied so a second import behaves the same.